The test proxy can throttle a print job to a slow line, but it cannot tell how long the tail of the job lingered in the connection after the program had written its last byte. A test for slow uploads that keep draining after the last write needs that figure. Without it, the test cannot show that the drain really outlasted the program's "no answer" window, so a passing run proves nothing about that case.

When `slowBytes` is set, the proxy's relay loop sleeps 20 ms per step and reads at most that many bytes of a job. It counts `c.up` before forwarding and passes the data to the service. It knows nothing about what is still waiting in the socket. The client side is about to count bytes still sitting in its outgoing queue as movement, so the test must confirm that the slow drain after the last write actually happened, and for how long. I add an atomic `lastDrainMs`, -1 until something is measured, that the test thread can read. Before each throttled sleep, until that time is noted, I ask with FIONREAD how much is waiting. The first time that covers everything left of the connection (`c.length - c.up`), the program has written its last byte, so I note a steady-clock time. When `c.up` reaches `c.length`, I store the elapsed milliseconds once.

The check runs before the sleep so that the sleep counts in the drain. It only runs on throttled job connections. If the remainder does not fit in the receive buffer, the start moves later to the point where it does fit, which still marks the last write. A connection closed before its end leaves the previous value in place, so the test should probably reset it or check it per job. The test should set a slow rate and a large document, then assert that the measured drain exceeds the no-answer window while the job still completes.